The PDF-checking tests read their output back with poppler's pdftotext or pdfinfo. On a machine without poppler-utils, these tests fail instead of being skipped. Only the barcode test checks for pdftotext first. Every test that needs these tools should skip cleanly, with a clear reason, when they are missing.

SubtotalsPrintTheSameFromThePreviewAndTheDialogFirstMode compares preview-printed and dialog-first PDFs page by page through PdfPages. PdfPages probably shells out to pdftotext. Nothing in the test checks that the tool exists, so a machine without poppler gives a failure that looks like a printing regression. The barcode test already guards itself with QStandardPaths::findExecutable and GTEST_SKIP, but that guard is written inline. I don't want to copy it into each render and ledger test, so I'll lift it into a shared test_tools.h helper. That helper is SKIP_WITHOUT_TOOL, which takes the tool's name.

GTEST_SKIP only works in the test body, so the helper has to be a macro and not a function. I'll call it first thing, before the test builds any templates or temp files, except in the barcode test, where it takes the place of the inline guard after the PDF is written. In the ledger test it goes after the TARVEX_BIN_DIR skip, so that reason still shows first. Render tests that also read page size or title need pdfinfo too, so they check both tools. Each test should skip, not fail, when the tool is absent, and behave exactly as it does now when the tool is there.